The report formatters pass their numeric picture masks ("####0", "###,##0", "##,###,###,##0" and the like) as plain strings. Every call reinterprets the mask text, and this happens for every row of every table. A mistyped mask only shows up when a report is actually printed. The mask should instead be interpreted once, and ideally a malformed one should be rejected when the program is built. The construction-cost statement, both the report form and the progress form, and the unpriced-pipe listing must produce exactly the same characters as they do today.

In this file, every number on the cost statement goes through `fmt_right` with a string-literal mask. That covers the total cost, the diameter, length, unit price and amount columns, and the section number and diameter in the unpriced-pipe listing. `fmt_right` is probably rescanning the mask text on each call to work out its width, its decimals and its comma grouping. That cost repeats for every row in `statement_rows(d)`, once for the report pass and once for the progress pass. A typo in a mask goes unnoticed until the output is wrong.

The formatting side is moving to a mask type that can be built as a constant. The hydraulic tables and the route listing keep named constexpr masks next to the code that uses them. For the short, one-off masks in the statement and progress lines, a literal suffix on the existing string is the least intrusive option. The mask text stays readable where it is used, so a reader can still line up "##,###,##0" against the column heading. I don't want a block of named constants for masks that each appear only a few times in this file. I'm also not keeping a string overload of `fmt_right` as a silent fallback, because that would let unconverted call sites keep paying the parsing cost and dodge any build-time check. I still need to check how the new type validates its text. It is probably in a constexpr constructor, so a bad literal fails the build.

There is one awkward spot. In `statement_to_progress` the amount mask is chosen by `typed ? "###,###,##0" : "##,###,##0"`. Both arms have to become masks, so the conditional yields a mask and not a `const char*` that would then need an implicit conversion. The other sites are straight substitutions. `static_cast<int32_t>(u.section)` and `as_mm(...)` stay as they are, because only the mask argument changes.

The file needs no other changes, apart from rewrapping lines that grow past the column limit. The mask type and the literal suffix must be visible here, presumably through the formatting header this file already includes for `fmt_right`. I should confirm that header brings the literal into the `pna` namespace scope where these functions live. I also need to check that no other caller of the old string form remains anywhere in the project, or the build will tell me.

Nothing about the output may move. A test should render the construction statement both ways, typed and untyped, for a project with at least one unpriced pipe. It should compare the result byte for byte against the current output. The amounts should reach the thousands and millions so the comma grouping is exercised. It should also cover the wider typed amount column in the progress form, a total large enough to fill "##,###,###,##0", and a zero value so the trailing "0" digit is checked. A build-time check that a malformed literal mask is rejected would be worth adding if the type supports it.